Loopback trials sometimes report lost frames right at the start, and sometimes partway through, even on healthy looped-back ports. After initialization, the first frames sent can fail to return, and a link change may be picked up in the middle of a trial. Initialization should leave every looped-back port ready to send and receive before the trial clock starts, so that losses reflect real faults.

Today lbu_init sets up ports and VLANs, waits up to kLinkWaitUsecs for the port bitmap to report link, then calls port_monitor_start and stamps start_time. That leaves three gaps. Link scan only notices the looped-back link on its own next pass, which can land mid-trial. For a forced port, link scan leaves the MAC as a link loss left it, so it may stay disabled. And port_monitor_start sets monitor_on and returns at once, but the receive thread posts its buffers only on its next pass, so a frame that comes back first is dropped by the MAC.

So before waiting I push the bitmap through dxp_linkscan_update so the link is taken now. After the wait I call dxp_port_update with 1 for every member of lw->p->pbm to enable the MAC. In port_monitor_start I poll rx_chain_state(unit, 0, 0) every millisecond until it reports DV_S_ACTIVE, bounded by kLinkWaitUsecs. I compare the elapsed time as a signed 32-bit difference so a wrap of sal_time_usecs does not break the bound. A timeout is not an error. It matches the existing rule that a port that never comes up just fails its trials. A test should check that the first frame of a trial on a freshly initialized looped-back port is received and counted.